The per-1/16 effect choices struct (HACKA delay, glitch, TONHÖJD pitch, FRYS freeze) is defined twice: once in the sample-at-a-time reference code and once in the fast chunked code. The two copies can drift apart, and the fast stage is checked against the reference. Both should share one definition.

Right now this header and its counterpart each declare their own struct Choices with identical fields: hackaDelay, glitchActive, glitchGrain, glitchRate, pitchRatio, freezeActive, freezeLength, and the same defaults. Because the two are distinct types, ChunkContext::control() can't assign one to the other, so it copies field by field. A new field added to one struct but not the other, or left out of that copy, would probably pass the build and let the fast stage disagree with the reference without anything flagging it.

I'm moving the struct into a shared header, engine/effects/EffectChoices.h, and turning Choices in each header into an alias for EffectChoices. Keeping the name Choices means the existing uses don't need touching. The field-by-field copy then becomes a plain s.choices = state.choices. Any other spots that convert between the two types probably need the same treatment, so I'll search for them. A test should assert that a fully set Choices survives a whole-struct copy, and that the fast output still matches the reference.